When the data tree can't be written, each game keeps its player data in its own per-user folder under `$XDG_DATA_HOME/vantor/Files/`. The games of the series should share one per-user copy instead. A player who already has data in a game's old folder must not lose it when the location changes.

Today `EnterDataTree` steps into "Files/" beside the executable and writes there if it can. Otherwise it sends writes to `$XDG_DATA_HOME/vantor/Files/`, which is named after this one game. That folder also serves files that are both read and written, and it covers for a missing "Files/". Since the folder is per-game, two games of the series can't see each other's player data. I want one shared `$XDG_DATA_HOME/halvik/Files/` copy. The simpler option, pointing at the new path and stopping there, would leave existing saves behind, so the old per-game folder has to be moved into the shared one before it is used.

Edge cases I'm considering: the shared folder may already exist from another game. The old folder may be missing. The move may fail on a read-only home, and then the fallback of running without keeping anything should probably still hold. Besides updating the header comment, the path building in the implementation needs changing. Tests should check that the old contents end up under the new path, that a later start does nothing more, and that existing shared files are not overwritten. How a clash should be resolved still needs a decision.